The platform layer is one large interface that mixes window management, the message loop, painting and colours, clipboard access and facts about the system. Any code that needs only one of these, such as placing a message box over its owner, has to take the whole platform, and every test fake has to provide everything. I want the platform's services grouped into separate areas that callers can reach and receive independently, so each piece of code depends only on what it uses. Behaviour on Win32 and in the headless test platform must stay exactly as it is.

Today the Win32 platform tests call everything directly on one object. `OpenWindow`, `ShowWindow`, `IsWindowVisible`, `WindowState`, `ClientSize`, `ClientToScreen`, `SetWindowCaption` and `WindowText` sit on the platform next to `PeekNextMessage`, `DispatchToWindow` and `SetTimer`. `BeginPaint`, `EndPaint`, `MeasuringCanvas`, `UseColors`, `HighContrast` and `SystemColor` live there too, as do `SetClipboardText` and `ClipboardText`. `PaintScope` is built from the whole platform. The same holds in the rest of the code. The message box's `Placement` and `CloseActionDescription` take a `const Platform&`, although one needs only visibility, client size, client-to-screen and the screen size, and the other needs only a named resource.

The cause is simply that there is one interface with no seams. A function's signature cannot say "I only look at windows", and a test double for any one concern has to stand up all of them. I plan to split the platform into parts. Window management goes in one, message queue and timers in another, and drawing with its colours in a third. A desktop part takes the clipboard, and system facts take resources and the screen size. The platform hands out each part through its own accessor: `Windows()`, `Loop()`, `Drawing()`, `Desktop()` and `Facts()`. Code that needs only a part then takes that part. The box takes `WindowSystem`, `Graphics` and `SystemFacts` separately, and `PaintScope` takes the drawing part.

The code also suggests a cheaper route. `Platform` could inherit from several small interfaces, and callers would keep writing `platform.OpenWindow`. That would let a function declare a narrower parameter, but the implementation would stay one class holding every concern. The headless fake could not give its windows their own type with their own constants. I want `HeadlessWindows::kFrameOffset` to sit on the windows part rather than on the whole fake platform. The accessors also make each call site state which area it touches, and that is the point of the split.

Some calls need a deliberate home. `SetTimer` takes a window, but I put it with the loop, because a timer is about delivering messages. `UseColors`, `HighContrast` and `SystemColor` go with drawing, because they decide what paint uses. The clipboard goes to the desktop part and not to windows. `SetResource` and `FindNamedResource` go to the facts part. Top-level entry points such as `RunProgram` can probably keep taking the whole platform, since they hand the parts down. Which parts each caller actually needs still deserves a look when the signatures change.

Beyond this test file, the headless tests and the program tests have to be rewritten the same way. So do the message box and every other caller of the old flat methods. In this file the change is mechanical: each call is retargeted to its part. One longer `FillRect` call needs rewrapping because `platform.Drawing().SystemColor` no longer fits on a line.

No expectation here should change, and that is what the tests pin down. The main window keeps its client size and position inside its frame. Minimising the application window hides the owned window. Unicode text round-trips through the caption and the clipboard. Measuring Cyrillic and other scripts gives the same extents. A handler's exception is rethrown after dispatch. Painting through the buffer lands on the window. A colour change repaints in the colours now in use. If all of these still pass through the new accessors, the split has kept the platform's behaviour intact.